A panel's own menu, the one that pops on a right click on its bar, always offers Recall Now, even at the Now cursor, where there is nothing to recall. It also offers it when every Object the panel's commands act on is already present at Now. The Edit menu and the rows' menus offer Recall Now only away from Now, and only when some of those Objects are absent there. The panel menu should follow the same rule. Its Recall, Retain, Release and Forget items should also show the same images as their Edit menu counterparts.

Today the panel's menu builds Recall Now with a plain entree call and never touches it again. The aboutToShow handler syncs Recall, Retain, Release and Forget with the panel's own buttons: each is enabled only when its button is. Recall Now has no button, so nothing ever hides or disables it. The four button-backed items also carry no "tag", so nothing can give them the edit images the Edit menu's items have.

The rule I need is the one the Edit menu uses. Recall Now is offered only away from Now, and only when some of the Objects are absent at Now. The viewer already exposes compter(mode), which returns a ZEVInspectCounts with isSearch and nNotNow. Taking the mode from the front viewer's frontMode(), the offer becomes isSearch && nNotNow > 0. I put that in a small helper in the anonymous namespace, siRecallNowOffert. It returns false when the viewer has no names (noms()) or when there is no frontViewer(), so an unsettled panel never offers the item.

I could disable the item rather than hide it, but the Edit menu hides it, so I set both visibility and enabled. That keeps the tests' notion of "offered" consistent: visible and enabled.

For the images, I tag the entries with the Edit menu's numbers: Recall Now 6, Recall 4, Retain 5, Release 2, Forget 3. Then, on each aboutToShow, I hand the menu to the front viewer's majImageForEditionMenu2. This needs the services/ZEVFrontViewerServices.h include. I call it after the enable pass and before menuWillOpen, so the images follow the current state. The existing button loop stays as it is. Recall Now is not in the boutons list, so nothing overwrites my visibility choice.

The tests should right-click a panel's bar through the window, check that the menu that pops is the panel's own, and look up the item tagged 6. Recall Now should be neither visible nor offered at Now. It should be visible and enabled away from Now when some Object is absent there, and hidden when all the Objects are present. The same "offered only where it acts" idea is also applied elsewhere. Edit > Delete is now disabled exactly when Object > Remove is, so the existing tests that chose Delete with nothing selected and counted a beep have to check instead that item 112 is not enabled.